When the program is told to end from outside, by SIGTERM, SIGINT or SIGHUP or by the desktop session logging out, it does not end the way a user quit does. A window or an open message box can stop the quit by asking a question nobody is there to answer. A cache refresh in flight is not stopped cleanly, and what open windows hold can be lost. I want such a quit to ask nothing and to be refusable by no window. Each window should store what it stores on close, open boxes should count as cancelled, a running refresh should roll back to the old cache, and the program should exit with 0. The database's log and the single-instance socket file should be cleaned up too.

Today App has no notion of a quit from outside. Its destructor deletes the main, EULA, setup and error windows and leaves the database and the single-instance server to the end of the process. Nothing listens for termination signals. A QEvent::Quit from the session goes to the default QApplication handling, which lets a window refuse it. The session manager's commitDataRequest is not answered at all. So a logout can stall behind a close prompt, and a signal simply kills us mid-refresh.

I want one entry point, quitFromOutside(), that every outside path funnels into. Signals come through a small QuitSignals object, created on request by endOnSignals() before the event loop starts, whose quitRequested goes to that slot. For the session's end I override App::event to catch QEvent::Quit, call quitFromOutside() and return true. That stops the base class from offering windows a veto. Calling QCoreApplication::quit() directly would skip the close handlers that store fields. Leaning on closeAllWindows would keep the refusal I'm trying to remove.

Order matters inside quitFromOutside(). First I tell CacheRefresh to stopForQuit(), so a fetch or a shrink question in progress ends as Interrupted and nothing is committed. Next I snapshot the top-level widgets into QPointers, because closing one can delete others. Visible QDialogs get close(), which for a message box means its Cancel. A box without a Cancel ignores the close, so I reject() it if it is still visible. Then every other visible window except popups, tooltips and the desktop gets close(), and is hidden if it refuses. The main window goes last, because its own close asks the others first. Finally MainMenuBar::endProgram() ends the loop.

Two edge cases need care. Boxes can appear after one is dismissed, for example a follow-up question. So DesktopPlatform checks an endingFromOutside_ flag and returns the cancel button, or says nothing, while it is set. The flag is cleared on aboutToQuit, which is where the loop ends. It also guards against re-entry when a second signal or quit event arrives mid-shutdown. For commitDataRequest I connect with Qt::DirectConnection, since the session manager waits inside that call. It only emits saveRequested(), so windows store their fields without closing or showing anything.

The destructor also needs attention. After deleting the windows, whose search threads hold connections of their own, I close DB explicitly. The last connection folds the log back into the file and removes it, and I don't want that left to static teardown. I also delete instance_ so the socket file goes with its server. Elsewhere, CacheRefresh needs run_, stopping_ and Run::stop(), and the confirm-shrink answer must not count when a stop came in while it was up.

Tests should run the real event loop with a guard timer, exiting with 99 if nothing ends it. They should send each of the three signals to our own pid and also a synthesized Quit event. Each case should check an exit code of 0, exactly one call to the quit function, no visible windows left, and dialogs answered as Cancel. With a silent server holding a refresh open, the people count in the cache should be unchanged after the quit.